If anything throws during a hidiap run, whether parsing the command line, running the steps, or reading a file, the exception escapes `run_tool` and the process aborts. Users get a crash with no message and no defined exit status, and scripts that check hidiap's exit codes cannot tell a program fault apart from a device failure. A fault should instead be reported on standard error as an internal error and end the run with its own exit status.

The package-opening step is also moving to a status-with-message result, and the caller has to follow that change.

At present `run_tool` parses the command line, hands the result to `run_parsed`, lets `end_in_own_console` close out, and returns the status. Nothing catches an exception, so a `std::bad_alloc` or a throw from deep in the steps goes straight to `std::terminate`. I want one boundary at this entry point. It catches `std::exception` and prints its `what()` after "hidiap: internal error:". It also catches everything else with a generic message. Both paths return a dedicated `kExitInternalError`. I put the catch here rather than in each step because this is the single place every run passes through, and the steps should stay free of defensive handling.

One edge case: if the throw happens before or during `end_in_own_console`, the own-console ending is skipped. That is acceptable for a fault. It means that, after a fault, the catch blocks' message on standard error is the only output that path gives. `kExitInternalError` has to exist among the exit statuses, and I need to check that header and the env header for it.

Separately, `open_package_step` now returns a `base::Status` instead of an int exit code and records no `package.refusal`. So in `run_steps` I test `opened.ok()`. I build the reason from `opened.message()` and report the refusal, then return `kExitBadInput` myself, since the step no longer picks the code.

Tests should pin three things. A throwing step must yield `kExitInternalError` with the "internal error" line on stderr. A non-standard throw must give the unknown-exception message. A refused package must still exit with the bad-input status and carry the reason text.